Decoding and re-quoting JSON string values is slow when the strings are long. Most payload text contains no quotes, backslashes or control characters, yet the scanner, `decode_string` and `append_quoted` all handle it one character at a time. Long plain strings should go through much faster. The output must stay exactly the same: control characters and bare quotes are still rejected wherever they fall in a string, escapes and non-ASCII bytes still decode correctly, and quoting still escapes quotes, backslashes, control characters and DEL (0x7F).

Right now `Scanner::string` steps `pos_` forward one byte per loop pass, checking each byte for a closing quote, an escape or a control character. `decode_string` handles every ordinary character with its own `out.push_back(c)`. `append_quoted` runs its full chain of checks for each character. For long strings with nothing to escape, nearly all of that work is wasted.

In the scanner I will test eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. I XOR the word with a repeated `'"'` and with a repeated `'\\'` and run the usual has-zero-byte test on each result. The subtract-and-mask trick with 0x20 catches any byte below space. Bytes at 0x80 and above have their high bit set, so `~w` masks them out and they count as plain. The word tests give no false positives, and a flagged word only goes back to the existing per-byte code, so results cannot change. The fast loop runs only while at least eight bytes remain. After it I check `at_end()` again before the byte-by-byte logic. I choose this over SIMD intrinsics for portability. A `find_first_of` call would have to list all 32 control bytes, which is clumsy.

`decode_string` and `append_quoted` build output, so whole-word skipping gains less there. Appending one run of plain bytes per call to `out.append` is simpler and removes the per-character push. A small `plain_char` helper lets both loops share the same definition of "plain". `append_quoted` must also stop a run at 0x7F, because it escapes DEL even though the scanner accepts it. Since that loop increments `i` itself, the run has to leave `i` at `end - 1`. In `decode_string` a run stops at a quote, backslash or control byte, and the next pass rejects it or handles the escape as before.

The main risk is a special byte landing at some position inside a word and being missed. The test should place a control byte, a bare quote and a pair of escapes at every offset across several words. It should check that non-ASCII bytes and 0x7F decode unchanged, and that quoting still produces `\"`, `\u0001` and `\u007f` at each position.